Today the toolkit is split awkwardly between the shared core and each backend (qt/, win32/). Each backend defines part of the public Toolkit.h API itself: Application, the making, showing and ending of a Form, a Component's text and check, and the OpenDialog's lifetime. Each backend also reaches into the testing library for the Cursor and Icon types. The wanted outcome is that the core defines the whole of Toolkit.h over a narrow list of backend entry points. Backends then hold only their native state, and the program no longer depends on the testing header. The change also wants a Component whose name is missing from its form's design to end the program with a clear error box.

The backend interface header today includes Testing.h and declares only a few entry points: ShowBox, RunOpenDialog, FollowChoice, the cursor push and pop, and the worker loop. The parts of Toolkit.h that draw are implemented separately by each backend. For example, win32 writes Form::Form and Form::~Form itself and keeps the native state in a std::unique_ptr<Native>. That means public constructors and destructors live in two places, and the types Cursor and Icon come from the testing namespace even though the program does not link that library. The cause is a boundary drawn at the class level instead of at the operation level.

I want the core to own every definition in Toolkit.h and call down through free functions in toolkit::backend. For the application these are StartApplication, EndApplication and RunMessageLoop. For forms they are NewForm, BuildForm, ShowForm and EndForm. For components they are TextOf, SetTextOf, CheckedOf and SetCheckedOf, and for the dialog NewOpenDialog and EndOpenDialog. I also considered keeping the unique_ptr<Native> members, but that needs Native to be complete wherever the destructor is instantiated, and the core cannot see a backend's struct. So native_ becomes a raw pointer that the backend makes and ends, with a comment on the member saying so.

I am splitting construction into NewForm, then BuildForm(*this). This is deliberate: the backend builds into a Form whose native_ already exists, and win32 passes &form as the window creation parameter. EndForm has to handle a window that is already gone; the win32 destructor checks IsWindow today. Cursor and Icon move into Toolkit.h as scoped enums. This header then includes Toolkit.h instead of Testing.h and drops the testing:: qualifiers, as does Core.cpp. CursorNow keeps its place in toolkit::core, with a comment that it is what the core gives the backends.

Component's constructor moves out of line so it can check form.Design().Find(name). On a miss it calls a new [[noreturn]] EndProgram, which shows the error box, runs any atProgramEnd hook, flushes stdio and _Exits without teardown. That matters because the failing Component may sit inside a half-built Form. Both backends, and probably the Qt one still needs a look, must be converted to the new free functions. A test should check three things. First, text and check round-trip through the backend. Second, setting a check runs no handler. Third, an unknown component name produces the "Le composant … est introuvable dans …" box and a failing exit.